Installing a blob into a system image (-dm) or a block image (-nd) locks the image's folder so that runs take turns, then writes its outputs into that same folder. Today that final write can hang on the tool's own lock. Runs on one folder should still take turns, and a run should always finish its own write.

Today the tool has a private FolderLock. It opens the folder and takes flock(LOCK_EX) on it. The output helper's FolderLocks opens the same folder again on its own descriptor and flocks it around the group renames. An flock held on one open descriptor blocks a second flock on another descriptor, even in the same process. So a commit made while the tool's lock is held probably waits forever. I move the lock into the output helper and declare it in this header next to CommitAll. There it can record the folders this process holds by (device, inode). FolderLocks then skips those folders, and a second FolderLock on a folder already held does not flock again.

The edge cases are a folder that cannot be opened, where the run goes on without the lock, and two locks on one folder. The tool's call sites need the namespaced class, and its sys/file.h include is no longer needed. A test should hold two locks on one folder, commit there, and then commit again after the locks are released.